When a renderer that belongs to this host is added, reading its information fails. While enabled, the host's own renderers appear in the renderer list, but the control point has no renderer devices for them to look up. Adding a local renderer should succeed instead of failing or stalling.

Right now read_renderer calls upnp_control_get_device_info for the index. If the result is UPNP_CP_INVALID_INDEX and the index is UPNP_CP_LOCAL_RENDERER_INDEX, it retries every 50 ms, up to 40 times. That fits a renderer that is announced late. It does not fit the host's own renderers, which are listed while enabled even though the library's renderer devices that would announce them are not in the control point's table. For those, the lookup returns nothing, and for the local index it also waits out the whole retry loop first. The fix is to check nmc_ldmr_is_local(index) first and return true at once. I prefer that to making the retry loop longer or treating an invalid index as success, because either of those would hide real failures for remote renderers.

The local-renderer module also needs a teardown. stop_manager should call nmc_ldmr_shutdown after nmc_sessions_stop. A test should show that adding a local renderer returns true with no delay, and that a missing remote index still fails.